When a fit from the window produces a cell that the stepping search cannot run with the settings the fit dialog proposes, applying the fit leaves the window with settings that fail on the next run. The batch command's fit already finds settings that do run the cell, a grid around the curve or else the exact solver. The window's fit should offer those same settings and tell the user in the dialog's notes why they differ. The window's fit should also respect a curve already known to be dark, holding Jph at 0.

Today `fit()` runs only `FitCell` in the background. Everything else happens in `showFit` on the window's thread when the fit finishes: it computes `TextsOfFit` and calls `fittedSettings`. That member reads `run_->Settings()` at that moment, takes the fitted n from `SettingsOfFit`, and keeps that function's sweep only when it is not the default `SweepRange{}`. No one checks that the resulting settings can actually run the fitted cell. So a fitted cell whose operating points the stepping search cannot find is handed to the dialog with settings that will fail as soon as the user applies them. Also, `FitOptions::dark` is never set from `curve->dark`, so a curve the reader or import dialog marks as dark is fitted as if it were lit.

The batch command already solves the first problem through `RunFittedCellOf`. It runs the fitted cell with given settings and returns the settings that worked, plus a note when those differ, or an error when nothing worked. I want the window to use the same search rather than write a second one. The run may be expensive, so it belongs in the background task with the fit, not in `showFit`. That means the whole result has to be computed off the window's thread: the fit, its texts, the settings and a note. I'll bundle these into one struct, build it in a free function in an anonymous namespace that reads nothing of the window, and pass that struct to `showFit`. The struct itself has to sit outside the anonymous namespace because the header forward-declares it for the new `showFit(const WindowFit&)`. `fittedSettings` goes away.

Because the function can't touch `run_`, I capture `run_->Settings()` as `base` before `Start`. This also means the settings are taken from when the fit began rather than when it ended, so a change made while the fit runs no longer slips into the proposal. I think that is the more predictable behaviour. The points are already copied into a shared pointer for the same cancellation reason.

There are several edge cases. A dark cell delivers no power, so I skip the run entirely and keep the covering settings. If the run returns an error, I also keep the covering settings; a run in the window will then report its own error, which is better than inventing settings here. If the run succeeds with an empty note, the settings already work and nothing changes. Only when there is no error and the note is non-empty do I adopt `run.settings` and write a window note. I pick its wording by comparing solvers: if the solver changed, the note says the stepping search can't find the operating point so the measurement switches to the exact solver. Otherwise it says the default sweep couldn't, so the sweep spans the curve's voltages.

`FitDialog` has to accept this note. I'll give its constructor a `settingsNote` string that defaults to empty so existing callers keep compiling. `createNotes` will add the note as a line after the sweep line, and the header comment should describe it.

Tests should pin down several things. A curve marked dark is fitted with `options.dark` set and gets no run. A fitted cell that fails under stepping ends up with the exact solver and the solver note. A cell that only needs a wider sweep gets the sweep note and keeps its solver. An ordinary curve produces an empty note and settings equal to `base` apart from n and, where applicable, the sweep. It would also be worth checking that the window's settings agree with what the batch command's fit chooses for the same curve.